The reusable window and platform code is mixed in with the Quorvantel editor under one `editor` tree and namespace. Plugin-specific editor controls and the generic GUI layer should be told apart, with the generic GUI usable by the host and tests without reaching into plugin code.

The Win32 child window handles class registration, the 41 ms timer with id 2, the DIB-backed draw bitmap and the mouse and keyboard mapping. It includes "editor/platform/win32/win32_window.h" and "editor/editor_surface.h" and lives in namespace `editor`. None of that is specific to the plugin, but the name suggests it is. The envelope canvas and range fader, which are plugin controls, sit in the same namespace. So I am moving the generic layer to `gui`, and the plugin's controls go to `quorvantel` with `using namespace gui`. For this file that only means new include paths, new namespace open and close lines, and a matching closing comment. `CreateWindowLayer` keeps its signature.

Everything else that uses these headers has to move in the same step, or the build breaks: the Win32 entry widget, the shell services, the X11 window, session and input files, and their tests. In the GUI and stress harnesses I drop the `dynamic_cast` to `editor::IEditorSurface` and take the surface from `Quorvantel::FromEffect(...)->EditorSurface()`, and `editor::MouseMod` becomes `gui::MouseMod`. No behaviour changes. The tests I need are the existing ones: they should build and pass as before. I also need to check that no stale `editor::` reference is left anywhere.